In a memo that holds a large document, pressing the Menu key (or Shift+F10) opens the context menu at the box's top left corner. It should open at the text cursor. A plain text box does that, and so does the memo when it holds a small document. Keyboard users expect the menu beside the place they are editing, and opening it far away is confusing. The menu in a large memo should open at the same spot a plain box would use for the same cursor position, and the cursor should be scrolled into view first.

When the memo is in large mode, a LargeControl draws the text and tracks the cursor, and the QPlainTextEdit's own document does not know where that cursor is. A keyboard ContextMenu event carries the widget's origin, or whatever position QPlainTextEdit works out from its own text cursor. Either way the menu lands near the top left instead of at our cursor. So I intercept the event in MemoEditor::event. I only do this when large_ is set and the event's reason is QContextMenuEvent::Keyboard. Mouse-triggered menus and small documents go on to QPlainTextEdit::event unchanged.

For a keyboard event I first bring the cursor into view. Otherwise the menu would pop up at the position of a cursor that has scrolled off screen. LargeControl has no public way to do that alone, so I add ShowCursor, which calls view_.EnsureCursorVisible() and then Refresh(). Next I take the centre of the view's CursorRect as the viewport point and map it to global coordinates. I build a fresh keyboard QContextMenuEvent at that point, keep the original event's modifiers, and hand it to large_->ContextMenu. Then I accept the original event and return true so that QPlainTextEdit does not open a second menu. Rewriting the event in contextMenuEvent might look simpler, but handling it in event() lets me catch the case before the base class does its own cursor-based positioning.

The test moves the cursor a few lines down and three characters in, in both the memo and a bare box. It keeps near the left edge so the screen's edge does not move either popup. It sends a keyboard context menu event and reads the active popup's position relative to the box. The test requires that the bare box shows a menu, that both menus sit at the same position, and that the memo's menu is more than 30 pixels down, at the cursor's line rather than the top.